The progress line shown on standard error ends each update and the final clearing with the erase-to-end-of-line escape sequence. On a terminal that does not understand escape sequences, such as one with TERM=dumb (an editor's shell buffer, for example), the raw escape shows up as garbage. There, a shorter update should still fully cover a longer one, and the final clearing should leave a blank line, using only carriage returns and spaces. Terminals that do understand escapes should keep receiving exactly the output they get today.

Today the progress display writes a carriage return, the line text (such as "pic.bmp: matrix 100 %") and then "\x1b[K" to wipe whatever the previous, possibly longer line left behind. Its final clearing is "\r\x1b[K". That depends entirely on the terminal honouring the escape. A dumb terminal shows those bytes literally, so the line turns into noise just where the display is meant to be tidy. The fix is to read TERM and, when it is "dumb", rely on plain characters only.

Without an escape, the display has to remember how many columns it last wrote. When a new line is shorter, it pads with as many spaces as the old line was longer, so the old text is overwritten. "pic.bmp: matrix 100 %" followed by "pic.bmp: x 5 %" therefore needs 7 trailing spaces. The clearing then writes spaces as wide as the line now on screen, not the widest line ever shown, because the padding already blanked the longer tail. Here that means a carriage return, 14 spaces and a carriage return. Keeping the escape path byte-for-byte unchanged for other terminals matters, since those outputs are what users already see.

The test should capture the exact bytes through a pipe in both modes: TERM=dumb and TERM=xterm. It drives one long phase and then a shorter one, and lets the display's destruction do the clearing. For xterm, every update and the final clear must carry "\x1b[K". For dumb, the output must contain no escape at all and must pad exactly as described. The test changes the process environment, so it has to restore TERM afterwards, or unset it if it was absent, so that later tests that run the tool are not affected.